Ad breaks signalled by SCTE-35 splice_insert are placed in the wrong spot in two cases. The cue's pts_adjustment is ignored, and so is the 33-bit timestamp wrap, so a break near the wrap or with a nonzero adjustment lands far from where it should. Audio is also often muxed ahead of video, so audio that overlaps the break has gone out unreplaced by the time the video reaches the break. Breaks should start at the signalled point, accounting for adjustment and wrap, and all audio from that point on should be replaced.

Today splice_arm takes si->splice_time.value as the break point and computes remain as pts_time minus cue_pts. It ignores cue->pts_adjustment. It also ignores that PTS are 33-bit values while the demuxer's timestamps may be unwrapped or even negative just below the wrap. A cue with an adjustment, or one whose splice time sits across the wrap from cue_pts, arms a break at a point the stream never reaches, or has already passed.

I'll compute the effective point as (pts_time + pts_adjustment) mod 2^33, normalised to be non-negative. Then I move it to whichever point + k·2^33 lies closest to cue_pts, checking the neighbouring candidates on each side. When cue_pts is AV_NOPTS_VALUE there is nothing to anchor to, so the plain modular value stands. That value is stored in scte_35_pts_time and used for remain. I'll log it only when it differs from the raw pts_time, so ordinary logs don't change. Because values just under the wrap demux as negative, the muxer must not shift them. The tool's output setup needs avoid_negative_ts disabled.

The audio problem comes from ordering. While the state is ARMED, audio passes straight through. Replacement only begins once a video packet with pts at or past scte_35_pts_time - SPLICE_KEY_LEAD starts the break. By then, audio covering the break's start has already been queued. I can't replace it when it arrives, because the real start is the key frame's pts, which is not known until the video gets there. So while ARMED, I'll hold any audio packet of a stream that has a filler stream when it ends after the earliest possible start, meaning pts + duration past scte_35_pts_time - SPLICE_KEY_LEAD. The holding queue comes from the caller through env->held. If env->held is null, nothing changes.

Each video packet's dts is a bound: any key frame still to come has pts at least that large. So audio in the hold that ends by that dts lies before the break and can go out, oldest first. Once the state leaves ARMED, the rest of the hold is replayed. If the break has started or finished, each packet goes through the same audio rule used for live audio, which I'll factor into one helper. Otherwise it is just queued. Every packet leaving the hold gets pos = -1, as reordered output should. If the hold fills up, the break is evidently not near. I'll flush everything in order and try the push once more, and if it still fails, let the packet pass. A new cue arming over an old one releases held audio that ends before the new point's lead window. At end of input the loop must drain the hold through a public release call before the final write.

Other pieces need to change alongside. The loop needs the held queue created with SPLICE_HELD_MAX capacity and destroyed at the end. The session context needs its own held queue. Separately, the demo flushes its input after probing, which throws away the start of a recorded file, and a short file may be read whole during probing. That flush should happen only for non-seekable inputs.

Tests should pin down the following. A cue with a nonzero pts_adjustment arms at the adjusted point. A splice time just past the wrap, given a cue_pts just before it, yields a point slightly above 2^33 and not near zero. Audio muxed ahead of video is replaced from the key frame's pts onward, and audio ending before the break passes unchanged and in order. An overfull hold does not lose or reorder packets. Audio still held at end of stream is written out.